The external controller's token is kept in the protected store, but "clear all data" does not remove it. After a user wipes their data, the old token stays behind and a dashboard set up before the wipe still works. The token should be stored so that clearing all data takes it along, like the other secrets the preferences keep. It should still survive a restart and stay per user. It should still fall back to a token for this run only, with a warning in the log, when the protected store cannot be used.

Today ControllerSecret holds a shared_ptr to a SecretStore, or falls back to secretStore() at first use. It reads and writes the entry under storeKey directly. Clearing all data goes through the preferences, which probably track only the secrets written through them, so this entry is never found. The fix is to route the token through Preferences. The constructor takes a Preferences pointer, defaulting to the process's preferences() at first use. applicationSecret() calls readSecret and writeSecret instead of touching the store. The header then forward-declares Preferences and drops the secret_store include and <memory>.

I could keep the store and have clearPreferences know about this one key. But that spreads knowledge of the key into the preferences. Writing through the preferences lets the normal bookkeeping find it. writeSecret can now also throw a FileError. The token has already reached the store by then, and only the note that lets clearing find it is missing. So I log a warning and still return the created token rather than failing. SecretStoreUnavailable keeps its existing handling on both read and write.

The tests must build a Preferences over a file plus a store. The restart test uses appPath().sharedPreferencesPath() for both the first instance and the "after restart" instance. That way the second Preferences reads the same file and store, and shows the token is reused. The "other user" case and the slow and locked stores each need their own file, so I add a QTemporaryDir member for scratch paths. The test should also check that the token never appears in the preferences file, and that the token does land in the store under storeKey. Finally, calling clearPreferences() should remove storeKey from the store, which is the point of the whole change.

The concurrency test, where two callers asking at once get the one stored token, and the unavailable-store test should behave as before with the preferences in between. Code that constructs ControllerSecret with a store elsewhere probably still needs a look and adjusting to the new constructor.